A map summary (size, whether the size agrees, CRC-32, per-value counts) can only be computed today when the map's cells are at hand in one contiguous piece. The store can provide a map's CRC and value counts on its own, without joining cells. We want a summary built from those figures, so the service can report it without copying or joining the whole map.

Today the only MapSummary constructor takes a GridMapView. It reads width and height from the view and computes everything else from map.cells. Byte count comes from map.cells.size() and sizeAgrees from map.sizeAgrees(), the CRC from crc32Of over the cells, and a local std::array<std::size_t, 256> histogram from a loop over every cell. That histogram then feeds the per-value tallies. Any caller that knows these figures by some other route, such as the store's own crc() and histogram(), still has to provide the cells. For a map written in regions, that probably means forcing a join.

I will add a second constructor taking width, height, byte count, CRC and a ValueCounts array, with the tallying code moved into it. The view constructor then delegates to it, using a small countsOf helper in an anonymous namespace. The alternative is to keep two constructors that each fill the fields. Delegating is better because it leaves a single place where counts turn into occupancy and grey tallies. sizeAgrees on its own would need a view, so I am adding a free mapio::sizeAgrees(width, height, bytes) and having GridMapView::sizeAgrees call it. Negative dimensions must still fail the check. ValueCounts uses std::uint64_t to match what the store returns. A test should pin down that the summary from a view and the summary from the same map's bytes, CRC and counts are identical in both text() and json(). It should also cover a size mismatch and an empty map.